The menu-key event filter is allocated and handed to the application without any owner, so it is never destroyed. The same pattern appears in the touch watcher. Each filter should be freed together with the application object instead of leaking at shutdown, and it should still be installed only once.

Today WatchMenuKeys guards installation with a static bool, then passes a new CMenuKeyWatcher straight to qApp->installEventFilter. The comment claims the filter lives as long as the application, but installEventFilter does not take ownership, so the object has no parent and is simply leaked. If the application is destroyed and a new one is created, the bool still blocks a fresh install. I will parent the watcher to qApp so Qt deletes it together with the application. I will replace the bool with a QPointer so the guard clears itself once the watcher goes away. A plain bool plus a parent would fix the leak but would leave the wrong "installed" state behind.

The touch watcher install in the other file gets the same parenting. A test should check that the watcher is destroyed with the application. It should also check that calling WatchMenuKeys twice installs only one filter. The ShowLater lambda is only reformatted and does not change.